The runner test that checks a probe which starts late, or is stopped for 6 s in mid-check, gives the same verdict as on a quiet machine covers only three files: a sound one, one with a damaged image stack and one of many chunks. It leaves out every case of the chunk-index damage table, which is where a starved probe is most likely to go wrong. The stopped case also finds its probes in a racy way. The test should cover the whole table, with each probe running as a concurrent child, and should detect that each probe has stopped reliably rather than by polling.

Today the test writes three files, probes them one after another to get the quiet verdicts, and then compares those against a late-starting run and a stopped run. For the stopped run, each probe's wrapper script appends `$$` to a plain file. The test then polls: `pidsListedIn` re-reads that file, and `processState` reads the state letter from `/proc/<pid>/stat`, every 10 ms for up to two minutes, until every listed pid shows 'T'. Polling can read a half-written line. It also depends on /proc parsing, and with dozens of concurrent probes it is slow and can be flaky.

I want the index-damage table in this test too. I'll loop over `ChunkIndexDamage::kParts` × `kDamages`. For each pair I write a case file with `writeCase`, assert `ok`, and record the expected outcome: Usable for `Damage::None` and Refused otherwise. The expected reason comes from `caseProblem`. A `names` vector gives readable `SCOPED_TRACE` labels in place of temporary file paths. With many more files, probing them one by one for the quiet baseline is slow, and it doesn't match how the stopped run behaves. So the baseline also goes through `probeAtOnce`, with its own `ended` vector. Each table case is then checked against its expected outcome and reason, on top of the existing checks on the first three files.

For finding pids, I'll use a named pipe in place of the appended file. I create it with `mkfifo` and open it `O_RDWR | O_CLOEXEC`. Holding both ends means opening doesn't block waiting for a writer. Reads never see EOF between writers, and the scripts' `echo $$ >` opens don't block waiting for a reader. `O_CLOEXEC` keeps the descriptor out of the probe children. `pidsFromPipe` polls with a 120 s timeout and stops after `count` lines, or earlier if nothing arrives in that time. It collects partial reads in a buffer and splits on newlines. Short echoes are written to the pipe in one piece, so lines from different probes shouldn't interleave.

For knowing a probe has stopped, I'll drop /proc. The probes are children of the test process, since the runner spawns them, and the script `exec`s, so the pid stays the same. That lets me block in `waitid(P_PID, pid, …, WSTOPPED | WEXITED | WNOWAIT)`. It returns once the child stops or exits, and `WNOWAIT` leaves the state for the runner's own wait to collect. I retry on EINTR and return true only when `si_code == CLD_STOPPED`. A probe that exits before its stop is reported with its pid and doesn't hang the test. One thing I should still check is that the runner's own waiting doesn't consume the stop notification first. It probably waits only for exit.

Edge cases: if fewer pids arrive than files, `EXPECT_EQ` on the count fails, but the test still sends SIGCONT to the pids it has and joins, so it doesn't leave stopped children behind. The fifo is closed after the join. The "ended" message now names the file, which matters with this many cases.

The test should pin down three things. Every table case gets its quiet-machine outcome and exact reason. All probes are running at once and stay stopped for the full 6 s, with no verdict arriving meanwhile. After the stop, and after the late start, every verdict's outcome, reason and events match the quiet baseline.